Before a factory reset, the device takes a snapshot of the configuration. Today only the temperature curve is read twice, so the snapshot guards just that one part. The snapshot should read everything it keeps a second time before the reset goes out. The reset test and the wire benchmark should cover that fuller reading and its cost.

The factory-reset test currently pins the snapshot's reading tightly. It expects the three requests around DEFLT to be exactly TCS, DEFLT, PINFO, and it expects TCS to appear exactly twice. That holds only while the temperature curve is the one thing re-read at the end of the snapshot. Once the snapshot does a full walk and then re-reads everything it keeps, the request just before DEFLT probably isn't TCS any more, and the number of TCS requests depends on how the second pass is built. Those two checks would then break without any real fault. So I'll assert properties that should survive the new order. VERSN still comes first. A walk request such as PINFO 33 comes before the reset. The last TCS comes before DEFLT, and the total TCS count equals the count before the reset, so nothing re-reads the curve afterwards. The request straight after DEFLT is still the table's PINFO reload. The reasons list must still hold only FactoryReset.

On the benchmark side, the wire bench currently times only the window's export. I'll loop over both modes. The confirmed mode holds the reading object returned by readConfiguration in a unique_ptr and treats a run that doesn't succeed as unfinished. Each row is labelled by mode, so the cost of reading twice shows up next to a plain export and the raw replay.